While the program is locking, every window that code shows on its way out is dismissed as if cancelled. That suits modal dialogs, but ordinary windows get lost. Non-modal windows that pop up during locking should only be hidden, so they can be packed and restored with the rest.

ProgramLock::eventFilter watches for QEvent::Show. While m_state is State::Locking and the watched object is a widget that is a window, it queues a call to dismiss(window). Going by the old comment, dismiss makes a dialog answer as if cancelled once its own loop runs, so code that was halfway when the lock came can return. That is right for a modal window, which blocks the code that opened it. A plain non-modal window has no caller waiting on it, though, and dismissing it throws away a window that should have been saved along with the others.

So inside the queued lambda I check window->isModal(): a modal window still goes through dismiss, and any other window just gets hide(). I decide inside the queued call rather than at event time, so modality is read only when the lambda runs. I still need to check that the packing code picks up hidden windows created during locking. A test should show a modal and a non-modal window during locking. The modal one should come back as cancelled, and the non-modal one should end up hidden but still alive and packed.